Callers of the MP3 encoder's C API cannot see an instance's tuning record: its gain and whether the quality flag (no rate limit, nonzero VBR quality, rate-limit mode 0) is in effect. Host code that wants to report or check these settings cannot. Also, it is not clear that flushing output may need several calls before all pending frames are drained.

The public header currently offers open, encode, mp3encGetInfo, mp3encFlushOutput, the marker and granule queries, the frame list and close. Nothing exposes the per-instance tuning record. I plan to add a plain C struct holding a float gain and an int32_t qualityFlag, plus an accessor that takes the handle. The accessor returns a pointer to the record the instance owns, the same way mp3encGetFrameList hands out instance-owned data. The other option is filling a caller buffer, as mp3encGetInfo does. I prefer the pointer, but the header comment must then state its contract: gain is 1.0 at open and nothing in the system changes it. The flag is set exactly when rateLimit is 0, vbrQuality is nonzero and rateLimitMode is 0. I will also document that mp3encFlushOutput moves at most maxOutputBytesPerCall bytes per call, so callers loop until it produces no bytes.

Other work follows from this. The implementation has to fill the record when the instance is opened, probably from the configuration fields those names refer to, which I still need to confirm. The new symbol has to be exported with MP3ENC_CALL.

Tests should check that gain reads 1.0 after open and is still 1.0 after encoding. They should check that qualityFlag is set only when all three conditions hold, including each single-condition miss. They should also check that a flush loop drains every pending frame.